The hatch carrier's cruising speed ignores its set. In set 2 it should travel wider horizontally, moving at one and a half times its speed along x, while set 0 keeps its plain speed. Without this, its flight path has the wrong shape in that set.

As far as I can tell, the hatch carrier (flyer kind 11) turns its heading and speed into velocity the same way for every set. So heading right at speed 2, it probably gets vx of 2 whether it is set 0 or set 2. I need to check exactly where the cruising step builds vx and vy, and add a horizontal factor keyed on the set. That factor is 1.5 for set 2, giving vx of 3.0, and 1 for set 0. I will scale only the horizontal part, so a level heading keeps vy at zero.

The test sets up the cruise state directly. It uses step 1 and phase 1 with angle_f of 0. It sets both aux_d0 and aux_d2 to 2.0, because I still need to confirm which of them is the current speed and which is the target. It clears push_out. The player sits unaware at 1200,100, far from the drop point, so the carrier does not stop or drop bombs. After one frame the test pins vx exactly per set and checks that vy stays 0.0.